The salon database has no way to record when a master works. There is only the four original tables: masters, works, notifications and configuration. We need each master's regular week (which weekdays they work and the hours) and dated exceptions such as a day off or changed hours on a given date, stored in the shared database. Existing databases from the first release must be brought up to the new layout, and new ones must start with it. The server tools (init, copy) must also handle the new tables, so that a copied database keeps these rows with their keys.

Today the schema code knows four tables. It has a field list for each of tbMstr, tbDT, tbNtf and tbCfg. Create builds them, with their indexes and the configuration row, in one transaction. The list of tables is repeated elsewhere. The ctl commands keep their own kTables and a columns() function that maps a table name to its fields, and the PostgreSQL test has its own table list for comparing rows. Adding two tables for working hours would mean touching every copy. So I want one list of tables in the schema code, Tables(), giving each table's name and stored fields with the key first, in the order a copy fills them. Then init, copy and the tests can all read that list. I'm adding MstrHrsFields for the week (Mstr, WDay, Wrk, BgnMin, EndMin) and MstrExcFields for dated exceptions (ExcDt in place of WDay).

The new tables must also reach databases that already exist. So I won't grow Create's own DDL. Create keeps building the first-release tables, and before commit it calls SchemaUpgrade::Upgrade on the same connection. A fresh database and an old one then go through the same upgrade path, and there is only one definition of the new tables. The upgrade code needs the SQLite CHECK for date-time columns (for ExcDt). So the current file-local dateTimeCheck body moves into a public DateTimeCheck(QString), and the local helper forwards to it. The GLOB pattern stays exactly as it is, so that SQL comparisons remain plain text comparisons of clock times.

On the ctl side, copyTable takes a TTableDef and builds its column list from the fields. CmdInitServer refuses when any table in Tables() already exists. MissingTable has a different job: it decides whether a file is a database of this program at all. A first-release file lacks tbMstrHrs but is still valid, so that check keeps the four original names as kFirstTables. Copy should probably upgrade both ends first, and that needs a look in the copy command. The test's rows() helper becomes a shared test::StoredRows built on Tables().

The copy test should put rows into both new tables in the source. That means a week row with NULL hours, one with hours, and a dated exception. Then it checks that the target holds identical rows, keys included. It should also check that init on a fresh server creates all six tables. An upgrade test should open a first-release file and find the new tables added with its existing rows intact.